The control-command handlers still take the whole flat driver state and reach into it for everything: trigger and grey-mode flags, the camera handle, the settings path, the host value, display sizes. The preview stream, settings-file and snap-trigger code now work against the driver's separate parts: the camera session, capture settings, the options window and command-owned values. These handlers no longer fit. They should work against those same parts, with every command behaving exactly as before, so the driver builds again and each piece of state has one clear owner.

Right now every handler here that takes state, from externalTriggerCommand to streamControlCommand, takes a DriverState& and reads flat fields. These include state.externalTrigger, state.greyMode, state.sessionCameraHandle, state.settingsPath, state.hostValue74, and state.displayWidth and displayHeight. The handlers then call startPreview, stopPreview, setGrayscale, setSnapshotMode, loadSettings, saveSettings, openOptionsWindow and showMultiSnapReport with that same state. Those callees have moved on. The preview stream now takes a CameraSession and reads its handle through camera.handle(). The settings file and the snap-trigger helpers take the Driver. So this file no longer matches what it calls, and that is the real need here.

I want every handler to take Driver& and pick out the part it needs. The trigger and grey-mode flags belong to driver.capture. Camera work goes through driver.camera: the grayscale call, preview start and stop, snapshot mode, and the handle passed to VarcamGetProperty. The options window opens through driver.options.open. The settings path and hostValue74 are values that only commands own, so they go to driver.commands. The host window, the display window, previewRunning and the display size stay on driver.state, and the display size is now grouped as state.display.width and height.

One alternative would be to pass each handler only the piece it uses, such as the camera session alone to streamControlCommand. I'm not doing that. The handlers probably sit behind one dispatcher, and one signature keeps it simple. Some handlers also need the whole driver anyway: settingsFileCommand hands it to loadSettings and saveSettings, and multiSnapReportCommand hands it to showMultiSnapReport. Where a handler still touches DriverState fields, as optionsWindowCommand, hostWindowCommand and displayOpenCommand do, I bind a local DriverState& to driver.state. That keeps those bodies nearly unchanged and avoids repeating driver.state on every line.

Behaviour has to stay exactly the same, so I'll check the edge cases one by one. externalTriggerCommand still stores 1 for any nonzero parameter and returns the previous value, and a query changes nothing. greyModeCommand still logs, returns the previous mode, and only sets and applies it when the call is not a query. supportedCommandsCommand still treats a colour format that fails to read as colour, because it stays at -1. displayOpenCommand still returns 1, starts the preview only when previewRunning is 0, and reports the display height plus 20. settingsFileCommand still refuses a path that doesn't fit before it loads or saves anything. A stream parameter that isn't listed still does nothing.

Other things must change along with this. The handler declarations in driver/control_commands.h need the new parameter type. Whatever dispatches these commands, probably in acq_control, has to pass the Driver; that still needs a look. The includes follow the file moves: debug_log now comes from base/, and snap_trigger.h is included without its old driver/ prefix. I also need to confirm the Driver really exposes capture, camera, options, commands and state under those names.

Tests should pin down what each handler returns and what it changes. For the trigger, a nonzero parameter becomes 1, and the previous value comes back. For grey mode and hostValue74, a query returns the old value and leaves it alone, while a set stores the new one. An overlong settings path should return kControlFailed and must not touch the settings file. displayOpenCommand with a null record should fail, and with a valid record it should fill in width, height plus 20, and done. Each stream parameter should reach the camera session with the right snapshot flag.